Code that reads files calls the Windows and POSIX read, seek and size calls directly, so tests cannot make a read come up short, a seek fail or a size query error. I want these three calls to go through a replaceable indirection, so failure paths can be tested on both platforms.

Right now each backend defines ReadFile, SeekFile and QueryFileSize as plain functions. On Windows they wrap the Win32 calls on the HANDLE, and on POSIX they work on a descriptor. Every caller reaches the real system call with nothing in between, so there is no seam for a test. I plan a file-call table in platform/file_calls.cpp. It starts out pointing at each backend's own functions, and a test can swap entries in it. To keep the names from clashing with the public entry points, I'll move these three backend definitions into a system_file namespace inside platform. I'll declare them in a new header that the backends and the table include. OpenFileForReading and CloseFile stay outside that namespace and unchanged. Only read, seek and size need to fail on demand.

Both the win32 and posix backends have to change in the same way. The table file and the public forwarders in file.h probably still need adding or checking, so that callers keep using the same names. A test should replace one entry, for example a ReadFile that delivers fewer bytes or returns false, and check that the caller handles it. It should then restore the entry and confirm the real calls run again.